Starting playback has two problems. First, the player is stopped with a command that kills every VLC process on the machine, including other users' players. Only the running user's own players should be stopped. Root is the exception: its players run as "nobody", so root should stop those as well. Second, when no "Play" command is stored for VLC, finding the player simply fails, even though VLC is often installed normally. In that case the player should be found from its desktop entry, or else on the PATH.

Right now `stopCommand()` is the fixed string "pkill -x vlc", which matches by name for every account. `FindPlayerCommand()` only reads the registry value at `playerCommandValue()` and cuts the last five characters off. When nothing is stored, it throws. I'll make the stop command depend on the user through `stopCommandFor(uid_t)`, giving "pkill -x -U 1000 vlc" for an ordinary user and "pkill -x -U 0,nobody vlc" for root, because the wrapper registered for root drops to nobody. `stopCommand()` becomes `stopCommandFor(::getuid())`. That needs `unistd.h` and `sys/types.h` in the header.

For the lookup I'll pass a `PlayerSearchPlaces` holding application and program folders. It defaults to empty, so callers that only want the stored command keep working unchanged. The stored command still wins, checked in the user's store first and then the presets. After that comes the Exec line of `vlc.desktop` with its field codes removed, and last a quoted `vlc` found on the PATH. The desktop-entry parsing and PATH search helpers pick only files owned by root or the user that no other account can write. Where the real folders come from, probably the XDG and PATH lists built by `UserFolders`, still needs a look at the wiring in the application.

Tests should pin down both stop strings, and the order in which each source overrides the one below it. They should also check that the "No player found" failure message names the store's file path. Stream monitor tests that hard-code "pkill -x vlc" must switch to `stopCommand()`.